Reading a text column from a PostgreSQL result costs more than it should. Each text value is decoded into a scratch buffer held by the query and then copied again into a new Variant. Code that loads many rows into the same field objects therefore allocates and copies a string for every cell, even when the field already holds a text with enough room. Decoding also goes one byte at a time through ASCII, though most of the data is ASCII. Callers need a way to read a column into an existing value that reuses that value's text storage, and the ASCII-heavy data should decode faster.

Today `ValeurChamp(int colonne)` checks the cell and then looks up the column's Oid in `typesColonnes`. It runs `famille()` on that Oid every time a value is read and switches on the result. For text it calls `decodeUtf8` into the mutable `tampon` and returns `Variant(tampon)`, which copies the buffer into a fresh `variantChaine`. So a loader that assigns the result to a field pays for the decode, a copy, and a move or swap into the field. The field's old string buffer gets thrown away even when it is big enough. The Oid-to-family mapping is also recomputed per cell, though it only changes per result.

I'll store the family per column instead of the Oid. `famillesColonnes` gets filled in `OpenSQL` through `famille(PQftype(...))`. To name that type in the header, `Famille` moves into the class as a public enum with `unsigned char` underlying type, and the anonymous namespace keeps a `using` alias. `dansResultat` then checks bounds against `famillesColonnes.size()`. It moves inline into the header because the new reader calls it on the hot path.

The new entry point is `LitChamp(colonne, valeur)`. When the cell exists and the column is text, it gets the value's string through `Variant::ChaineEnPlace()` and decodes straight into it. `ChaineEnPlace` clears an existing text body or replaces the body with an empty `variantChaine`. If decoding fails on malformed bytes, the general `depuisUtf8` result is assigned into the same string, so the replacement behaviour matches `ValeurChamp`. Every other case, including an out-of-range cell, falls back to `valeur = ValeurChamp(colonne)` and keeps the existing semantics. I could have made `ValeurChamp` decode into some cached Variant, but returning by value can never reuse the caller's storage, so a second entry point that takes the target is the honest shape.

`decodeUtf8` now has to work on a caller-owned string whose capacity may be anything. If the capacity already covers `longueur` wide units, I resize within it. Otherwise I swap in a fresh string of exactly that size, so the old contents are not copied across by a growing resize. The byte count is an upper bound on the output length, so writing through a raw `sortie` pointer never overflows, and the final resize trims to what was written. For speed, ASCII runs are checked eight bytes at a time. I `memcpy` into a `uint64_t` to avoid unaligned reads, test against the 0x80 mask, and widen byte by byte. A byte-wise loop then finishes the run, and only multi-byte sequences go through the lead-byte logic. The validation rules stay the same: lead byte from 0xC2 to 0xF4, enough bytes remaining, continuation pattern, overlong minimum, at most 0x10FFFF, and no surrogates. On failure the string's contents don't matter, because the caller overwrites them.

The edge cases are these. A zero-length value must leave an empty string. A field that previously held a longer text must end up with exactly the new text and no leftover tail, because the final resize shrinks it. A field holding a non-text kind must become a text. Malformed input inside an ASCII-heavy string must still take the fallback path. The eight-byte loop has to stop cleanly at a non-ASCII byte in the middle of a block, and the byte-wise loop then picks up from there.

The test in the byte-oriented suite should run each literal through `LitChamp` into a `Variant` that was built with a longer text. It should then assert that `Chaine()` equals `toUtf16` of the input. That covers the in-place reuse, the trim, and the malformed fallback together, next to the existing `ValeurChamp` and `ValeurChaine` checks.